The patient contact lookup, which reads name, phones and address from user_t by kkid, lives inside the appointments query code. The escaped "field=value" text built from contact fields lives in a separate helper elsewhere. Other list windows need the same patient contact fields and the same escaped text. Both should live in the shared contact lookup code so the column set and escaping rules stay in one place.

Today AppointmentQueries::contactFields builds the patient list itself when window is 1. It takes patientCopies() and appends postcode1 and jyusyo1–3, then switches the table to user_t and the key to kkid. A separate contactFieldsText escapes each value with escapeListValue and joins the pairs with commas. The contact lookup file already has ContactFieldsText, but that version only replaces newlines with spaces. I want a shared PatientContactFields(session, kkid) that selects furigana1, namae1, tel1–3, postcode1 and jyusyo1–3 from user_t and returns an empty list when no row is found. Next to it goes EscapedContactFieldsText, which uses escapeListValue, so I need the ParamText include.

The patient column list becomes fixed here instead of being derived from patientCopies(). I still need to check that patientCopies() yields exactly those first five names, in that order, or the appointment path's output changes. The yotei_t branch stays as it is. The callers then delegate: contactFields returns early for window 1, and contactFieldsText forwards to the new helper. A test should pin the field order, the empty result for an unknown kkid, and the escaping, including commas or newlines in values.